The rotator handles baseline JPEGs only. It refuses progressive, extended sequential, arithmetic-coded and four-component (CMYK) pictures outright, even though a scan transcoder already decodes and re-encodes those scans. Users with such photos cannot turn them losslessly at all. The rotator should turn every DCT picture with at most four components. It should also offer the choice of output coding: the input's own process and scan script, a single sequential baseline scan, or progressive. Lossless JPEG and more than four components stay refused, each with its own message.

Today the header describes a rotator for baseline streams only. CheckJpeg and RotateJpeg run CheckWalk and RotateWalk, and those walks reject anything other than a baseline frame. Meanwhile the transcoder header already defines InputScan, DecodeScans and OutputScript, plus an OutputCoding choice of AsInput, Baseline and Progressive. That choice sits inside the transcoder header, so the rotator cannot expose it without pulling all of the transcoder in. I move OutputCoding into its own header. The rotator, the CLI options and the transcoder then all include it, and I add a public Coding member that defaults to AsInput, so current callers see no change.

I keep the baseline path as it is and add a second family of private walks beside it: TranscodedCheckWalk, TranscodedRotateWalk, and helpers for segments, frames, scans and the final TranscodeScans step. They share a TranscodeWalk state, which I only forward-declare here. I could have folded every process into the baseline walk, but that would touch tested, threaded code that already works. Instead, CheckPicture and RotatePicture choose a walk through NeedsScanTranscoder on the raw input. RotatePicture also routes to the transcoder when Coding is Progressive, because a baseline input must still become progressive. I also add FailUnknownMarker so the new walk reports stray markers the way the old one does.

Other changes follow from this. PhotoDocument copies gOutputCoding into the rotator. The CLI gains --baseline and --progressive, which conflict with each other. The refusal messages for progressive, arithmetic, extended and CMYK input go away, and lossless, five-component and DNL (height zero) pictures get messages of their own. Tests should pin down that AsInput is the CLI default, that the two flags conflict, and that these three refusals carry their texts in both languages.